The screenshot tool's header comment and its help text say it renders only with the OpenGL device. It is meant to also work on Windows, using Direct3D 9. Users reading the help there are told it needs Xvfb or EGL. That wording should describe the per-platform device accurately.

The file comment and kHelp both say zorvane-shot renders a frame with the OpenGL device, under Xvfb or an offscreen EGL surface. The help then tells the user it "needs a display" and shows the xvfb-run and SDL_VIDEODRIVER=offscreen invocations. Once the tool also builds on Windows and renders with Direct3D 9, that text misleads Windows users, who will have neither Xvfb nor EGL. I want to say "the platform's device" and name both backends, OpenGL on Linux and Direct3D 9 on Windows. I also want to scope the display requirement with "On Linux". The existing xvfb-run and offscreen examples can stay as they are, because they are Linux-specific anyway.

I am not splitting the help string with preprocessor conditionals per platform. One text that names both keeps the help identical everywhere and is simpler to maintain. The actual device selection lives elsewhere and probably still needs checking so the wording matches what each build really uses. A test could compare the help output for the new line mentioning Direct3D 9. That is low value, though, so I mainly need to make sure the string literals still concatenate cleanly.